A child window's message handler sometimes destroys its own top-level window while it is still dispatching, for example on a mouse click. This may also trigger further DestroyWindow calls from WM_DESTROY handlers. The windowing layer has to survive this. The whole tree should be torn down exactly once and the handles should become invalid. Activation and focus should end up cleared, with no crash or double teardown.

The existing test WindowDestroyingItselfInItsHandler only covers a window destroying itself. It does not cover a child pulling its whole ancestor tree out from under its own dispatch. In this test the child gets WM_LBUTTONDOWN from backend.Click and calls DestroyWindow(top). On return, IsWindow(child) should already be false and window::GetObject(child) should be null. So the child's object must be released mid-dispatch without the dispatch loop touching it afterwards. Every WM_DESTROY handler calls DestroyWindow(top) again, and each such call must return true. At that point the handle must still be valid, because it lives until WM_NCDESTROY. That means destruction has to be idempotent for a window that is already on its way out. It should not recurse into a second teardown.

The test needs to pin down several things. WM_DESTROY must be counted exactly three times, once for top, child and sibling. WM_NCDESTROY must appear three times in the log. The sibling must be gone. GetActiveWindow and GetFocus must both be null afterwards. If the code currently crashes or double-destroys here, the likely fix is to mark windows as being destroyed before sending WM_DESTROY. Each dispatch would also need to hold its object alive, or re-check it, after the handler returns. That code still needs a look.